On the settings form, hiding the long-range section leaves its separator line (line_5) on screen, so a stray divider floats where the section used to be. The line should appear and disappear together with the long-range title mark, label, control and text, both at startup and whenever that section is toggled. Separately, the idle light-off section has no small title mark beside its heading, unlike the other sections, and should get one so the page looks consistent.

Right now buildForm creates the five separator frames in a loop, names them line to line_5, and positions them using the lineX and lineY tables. Each one lives only in the loop's local variable, so no member holds them afterwards. The constructor hides the long-range widgets and setLongRangeVisible toggles them later: m_titleMarks[4], m_label11, m_longRange and m_longRangeText. Neither place can touch line_5, which is index 4 and the only one drawn 380 wide instead of 400. That separator therefore stays visible no matter what.

I will keep the frames in a member array, m_lines[5], declared in the header and filled inside the same loop. Then I add m_lines[4] to both the constructor's initial hide list and setLongRangeVisible. Looking the frame up by object name with findChild would also work, but it is fragile, and a stored pointer matches how the other widgets are held. The constructor dereferences m_lines[4], so it must run after buildForm has filled the array. The existing calls on m_titleMarks suggest it already does, but I still need to confirm that.

For the idle section I add a disabled, no-focus QToolButton named TitleButton_8 at (30, 502, 16, 10), placed beside the m_label12 heading at y 492. The object name probably lets the stylesheet give it the same look as the other marks. I keep it as its own member, m_idleMark, instead of appending it to m_titleMarks, because that array's indices are used elsewhere and probably should not change.

A test should check three things. With long range hidden, line_5 is invisible. Calling setLongRangeVisible(true) and then false shows and hides it together with the other long-range widgets. TitleButton_8 exists, is disabled, and has that geometry.